When a game process has just been killed, a start that follows at once can mistake that process's leftovers for a write still in progress. The dead process is not yet reaped, so it still looks alive. The start then leaves the backup leftovers alone instead of tidying them. A process that has died must count as gone even before its parent waits for it.

Right now `process_gone` returns true only when `kill(pid, 0)` fails with ESRCH. A killed process stays a zombie until its parent calls wait, and during that time kill still succeeds. So a start made in that window treats the owner of a staged or journaled write as alive and does not tidy the leftovers. Kill can't tell us anything more, so the only way I see to detect the dead-but-unreaped state is to read the process state from /proc/<pid>/stat and treat 'Z', 'X' or 'x' as gone.

The stat line puts the command name in parentheses, and that name can itself contain spaces or ')'. So I find the last ')' and require a space followed by a state character after it, instead of splitting on spaces. Reading is a small bounded loop over 512 bytes that retries on EINTR, and the file is opened with O_CLOEXEC. If /proc can't be opened, or the line doesn't parse, I return false so kill's answer stands. I keep the kill check first, because a pid that no longer exists never needs /proc at all.

To test this, the backup kill test should leave killed children unreaped while the start runs. That needs the test helper to support delayed reaping (waitid with WNOWAIT plus a later `reap`). I also want kills at specific renames inside an import's switch, because a random moment seldom lands there. The start must still leave the home whole and clean in those cases.